The native code has more than one error type. The index side uses AtlasError, and the firewall has its own FirewallError with its own text forms. The core error header also defines the Python-boundary error and its conversion, even though only the bindings use it. Error handling should be unified: every native failure, including unreadable source files, bad firewall policies, invalid YAML settings and results that cannot be written as JSON, should be one AtlasError kind with a fixed message. The Python-facing error mapping should live with the bindings. That way every error reaches Python along one path with one consistent exception and message.

At present, core/errors.h declares both AtlasError and the boundary type BindingError, along with BindingKind and BindingError::from. Their to_string and from bodies sit in the core errors source. The firewall keeps a separate FirewallError with blocked, policy and yaml constructors and its own to_string. The binding layer also exposes raise_runtime, which wraps any string as BindingKind::Other. This lets a caller skip the typed path and push an arbitrary message straight to Python.

My plan is to fold the firewall's failure cases into AtlasError as new ErrorKinds: SourceRead, Policy, YamlParse and Json. Each gets a factory and a to_string case. Policy keeps the text "Policy error in '{path}': {message}". SourceRead becomes "Failed to parse file: Cannot read file: {message}". Once the core no longer needs to know about Python, BindingKind and BindingError move into the bindings header. Their to_string and from implementations move into this bindings source file, which now needs fmt/format.h. I could leave BindingError in core and only add kinds, but core would then still describe the Python boundary. Moving it keeps the mapping next to raise_binding and raise_atlas, which become the only two ways an error reaches Python. I am dropping raise_runtime for the same reason. Any caller that still uses it has to build a typed error instead, and I need to check every call site across the bindings.

In BindingError::from, the new kinds need a decision. SourceRead, Policy, YamlParse and Json map to BindingKind::Other and carry the full AtlasError::to_string text. Other's to_string returns the message unchanged, so the message is not prefixed twice. FileRead stays OsFailure so it still raises OSError, and AnalysisConfig and PatternSyntax stay InvalidArgument. Every switch has to list the new enumerators, or compilers warn and the trailing fallback returns silently. I am keeping those fallbacks.

Tests should check the exact text of each new kind through to_string. They should also check that a firewall policy error and a YAML error reach Python as the exception class for Other, with the same message text as before. Existing FileRead and database messages should be checked to confirm they are unchanged.